When there are more players than there are rows in the key-binding table, the extra players read their controls from past the end of the table, so they may end up with another player's keys. A player with no bindings should simply have no controls. Such a player should stay idle and in place whatever keys are pressed.

Today the helpers `held` and `pressed` index the binding array directly with the current player index `p` and pass the result to `isHeld` or `isPressed`. The binding table has `kBindPlayers` entries per binding. When `playerCount` is larger than that, `binding[p]` reads past the end of the array. The value it gets could be anything, probably including a neighbouring binding's key, which would let a stray player move on someone else's input. I could clamp the index or wrap it around with a modulo, but either way an unbound player would share keys with a bound one, and that is the bug itself. Rejecting any `p` at or above `kBindPlayers` inside those two helpers covers every action check in one place. Each call site probably goes through them, though I should confirm nothing reads a binding array directly.

For the test I set `playerCount` to `kBindPlayers + 1` and place a fighter at index `kBindPlayers`, at (500, 400). I then poll with left, right, up, down, attack and jump all pressed. The test should pin down that x and y are unchanged and that `playerState` is still `kPlayerIdle`. If the guard is missing, some direction or action would most likely change at least one of these.